In SearchReplace, the cleanup that ends the undo block and sends the after-paint notification is written twice: once in a catch-all that rethrows and once on the normal path. This is easy to get out of step. Cleanup should run exactly once on every exit, including exceptions, without the duplication.

Right now SearchReplace defines a local finish lambda. It closes the undo block if blockOpen is set and calls DoOnPaintTransient(ttAfter). The search loop sits inside a try. The catch(...) calls finish() and rethrows, and there is a second finish() call after the try for the normal path. Both calls have to be kept in step by hand. The rest of the editor is moving to the TScopeExit guard from platform/core/ScopeGuard.h for the same pattern, so I'll use it here as well.

I'll include the header and replace the try with a plain block whose first statement is a TScopeExit that runs finish(). The body stays the same. Because the block closes before return result, finish still runs before the function returns, in the same order as now, and it also runs once during unwinding. One thing to check is that finish itself doesn't throw, because it now runs from a destructor. A test should throw from inside the replace loop, for example from a replace callback, and check that the undo block is closed and the ttAfter paint transient fires exactly once. It should also check that a normal replace still returns the count.